The chart-of-accounts window is the only record window that keeps a database connection of its own, so that its save and delete run inside a transaction apart from the shared connection's reads. That connection is set up only when the form is shown, and nothing else can use the idea. Other record windows that save a header together with its lines need the same separate transactional connection. I want every record window to be able to get such a connection on demand, and the chart window to use that shared facility instead of its private setup.

Today TFQorAccChart owns a std::unique_ptr<Connection> m_connection. FormShow builds it with a name made from "chart-" and a fresh UUID and gives it ConnectionText. Everything in the window goes through it. rebuildTree selects from vwQorAccTree with it. save opens a Transaction on it and runs the account, index and parent-flag statements there. BitDelClick deletes the row and its QorAccounts entry in a transaction, and resetParentFlag runs its count queries and acc_typ updates on it. The pointer is only valid after FormShow, so any path that reaches these methods earlier would dereference null. The bigger issue is that windows saving a header and its lines want the same arrangement, and copying this code into each of them would be poor.

I want to lift it into RecordWindow as a public ownConnection() that returns a Connection&. It creates the connection on first use, names it from objectName() plus a UUID so each window's connection name stays distinct, and sets ConnectionText. Creating it lazily means windows that never write pay nothing. It also removes the ordering dependency on FormShow, because the first caller gets it built. Returning a reference instead of exposing the pointer keeps callers from checking for null or resetting it. RecordWindow.cpp then needs Globals.h for ConnectionText and QUuid for the name.

RecordWindow will hold a std::unique_ptr<Connection>, so the header needs <memory>. It also needs a destructor declared in the header and defaulted in the .cpp. Probably Connection is only forward-declared where the header sees it, and the unique_ptr deleter needs the complete type. Connection's own cleanup when the window goes away should be the same as with the chart's member, but that still needs a look.

In the chart window, m_connection and its setup in FormShow go. Every use becomes ownConnection(): the tree load, the transaction and exec calls in save, the delete and its transaction, and the lambda and updates in resetParentFlag. The lambda captures this, so it can call ownConnection() directly. The important part is that the Transaction and every statement inside it use the same connection object. Because ownConnection() always returns the one cached instance, wrapping a Transaction around ownConnection() and then calling ownConnection().exec repeatedly stays on a single connection. That preserves the all-or-nothing behaviour the comment in save describes. In BitDelClick the transaction is still committed only when the delete reports a row. Otherwise it is left to roll back.

A test should check a few things. Calling ownConnection() twice on one window yields the same object. Two windows get different connection names. A chart save that fails partway leaves no account, index row or parent-flag change behind. A delete followed by resetParentFlag commits together. Opening the chart should still build the tree as before, and a method reached before the form is shown should no longer fail on a missing connection.